After a list loads, the background indexing builds the code index first and the index of the names' characters second. Until the names' index exists, a search inside names reads every name, which on a 30M-line list costs about a second per keystroke. Code searches are already fast before their index is ready, answering within 50 ms from the code keys. The names' index should be ready first, because it is the one users feel the lack of.

Right now the indexing task in TForm1::StartIndexing builds CodeIndex and then NameCharacterIndex, one after the other so their build memory never adds up. LoadStage reflects the same order, with IndexingCodes before IndexingNames. The slow case is the name search, which falls back to scanning every name until its index exists. A code lookup already has the code keys to lean on. So I want to swap the order and keep the builds sequential. Running the two builds in parallel would defeat the memory reason given in the existing comment. I'll rewrite that comment to say why names go first, and update the FSearch comment so it mentions the names' index alongside the code index.

The LoadStage enum has to be reordered to IndexingNames then IndexingCodes. The stages are declared in load order, and the tests iterate them, and probably compare them, in that order. The progress fraction is 1 for both indexing stages, so swapping them changes no shares. Nothing else that depends on the numeric values of these enumerators should be affected, but that still needs a look.

The tests need to follow the new order. The Load helper in the progress test should construct NameCharacterIndex before CodeIndex. The stop-in-stage table and the expected begun sequence should list IndexingNames before IndexingCodes. The Form1Load stop test needs the same swap in its stage list and its construction order. Together these pin down that a stop requested in either stage ends the load in that stage, and that a full load begins the stages in the new order.